The half-turn picture test works out the bounding box of the disc's pixels by hand, using sentinels tied to a 64-pixel picture. The new high-ratio picture tests will need the same box measured on larger images. I want one shared helper in the test header that every test can use.

Today HalfTurnMovesTheLargeDiscDownAndRight keeps its own left, right, top and bottom variables. It starts them at 64 and -1 and folds the disc's pixels into them with std::min and std::max. That only works while every picture is at most 64 pixels wide. DevicePicture at a ratio above 1 yields images ceil(Width * ratio) pixels square, so sentinels of 64 would quietly give a wrong box on those images. I am moving the loop into the test header, next to PixelsNotOf, as BoxOf returning a TBox of inclusive Left, Right, Top and Bottom. I seed the box from the set's first pixel rather than from fixed sentinels, which makes it correct for any image size.

The catch is that BoxOf requires a non-empty set: with nothing in it, begin() cannot be dereferenced. I will state that in the comment, and callers must assert non-empty first, as the existing test already does with ASSERT_FALSE. The header needs <algorithm>. The existing test's expectations stay 6, 59, 10 and 62, so any regression shows up there.